On the round screen, the conversation rows near the top and bottom of the circle are narrower, and the name line now starts further in there. The item content tests still assume every row's name lines up with the second text line and that a date only gives up room beside the selection check. Those assumptions no longer hold on rows the circle narrows, so the tests fail or check the wrong thing. They should keep guarding against a recycled row's leftover alert room and against wrongly cut dates, measured against where each row's name line really begins.

Today RecycledRowViewsForgetTheBadgeAndAlertOfTheirFormerRows waits until, for every shown row, the x of "elm.text" equals the x of "elm.text.1". It then asserts that equality as proof that no room is left for an alert icon. That worked while all text lines shared one left edge. Now a row's name line is probably narrowed by the circle on its own, so "elm.text.1" is no longer the right reference. A leftover alert would push the name right of where its own line starts. That start is the "name_sides" part, so I compare against it in both the wait predicate and the assertion. The "noti_area" width of zero and the empty "elm.text.noti" checks stay as they are.

In ASenderNumberAndAnOldDateAreDrawnWholeAndOnlyANameIsCut, the else branch demands that select is true whenever the date gives its room up. On a row the circle narrows, the date can also yield room without the check. I could drop the assertion, but that would lose the guard. Instead I accept select, or "name_sides".x being greater than "text_left".x, which is exactly the sign that the circle pushed the line in. The message says so.

The old date in that test depends on when the demo data is dated. Other work lets the simulator seed count its dates back from a given clock, which keeps "old" reproducible. I still need to check that these tests' fixtures use it or stay valid. A test should pin down both sides: rows at the circle's edge and rows in the middle, with at least two rows checked, as the existing EXPECT_GE demands.